When the program is run repeatedly inside one process, the file handles each run opens for its images stay open, because a normal run only closes them at exit. They pile up across runs. Between runs there should be a way to close every handle the platform layer still holds open.

Right now plat_open_read and plat_create return raw descriptors from open, and the layer keeps no record of them. A normal run leaves its images open until exit, and that is fine for a one-shot process. reset_run, though, prepares for another run in the same process, so the earlier run's descriptors leak. The only fix is for the layer to remember what it opened. I'll keep a small static table, fill it when a fd is opened, and drop entries when plat_close is called, swapping the last entry into the freed slot. plat_close_all then closes whatever is left, and reset_run calls it. The table has a fixed cap. Once it is full, further handles still open normally but go untracked, so they are not closed. Failed opens (negative fd) are never tracked.

The test should open the same file twice, close one handle by hand, and then call plat_close_all. After that, reading from the other handle has to fail. Calling plat_close again on the handle closed by hand should give -1, because that descriptor is already closed. That case matters because the number could otherwise be reused and end up closed under someone else.